Attaching a simulated reader with the sim tool changes the driver's own reader list, but it probably does not also create an entry in the platform's device-node table. Detaching probably does not remove one either. Software that enumerates devices therefore cannot see simulated readers come and go the way real USB readers would. Each attached reader should appear as a device node, and detaching it should remove that node. The node needs the USB instance id built from vid, pid and serial, a hardware id built from vid, pid and revision, and the product name as its description.

Today the simulated driver accepts "attach" with optional serial, rev and product settings, and "attach" with none. The "describe reader=N" control reports vid, pid 000c, rev, serial and product. "detach" with no number removes the first reader, and "detach reader=N" removes a specific one. All of that lives inside the driver's own state. The device table read through vl::devices::TableSnapshot is a separate record that the rest of the system consults. If attach and detach do not touch that table, a consumer watching for device arrival never sees the simulated hardware.

I would add and remove the node at the same point where the driver adds or removes a reader from its list. The two then cannot drift apart, and a failed attach or a failed detach leaves the table as it was. I would not add a separate tool command to register nodes: that would let the reader list and the table disagree. The node's fields should come from the same values that "describe" reports. That means the instance id from vl::devices::UsbInstanceId with the maker vid, pid 0x000C and the serial, the hardware id from UsbHardwareId with the revision, and the product string converted to the table's UTF-16 description. A reader attached without arguments still gets its own defaults, which gives a second node with a different instance id.

The test should check several things. After two attaches there should be exactly two nodes, and the first should carry the expected instance id, hardware id and u"Front desk" description. After a bare detach, one node should remain and it must not be the first reader's. Reader numbers stay stable, so "detach reader=2" then empties the table. Detaching reader 2 a second time should exit with 1.